The about-box test's version check spreads its chained substitutions over several lines. That makes a one-line expectation read as if it held more logic than it does. The test should state it compactly, in step with the wider tidying of the test suite, and check exactly the same thing.

The about-box test opens the box with frmAbout::showFor on m_owner. It compares lblVersion's text with "Version %1.%2.%3", filled in by three chained arg calls for CLIPVAULT_VERSION_MAJOR, MINOR and REVISION. The chain is spread over three continuation lines. It is just the expected string, yet it takes as much room as the accessibility checks that follow. Nothing is wrong with what it checks; only the layout is heavy.

I keep the three chained arg calls and join them onto the line after the format string. I could fold them into a single multi-argument arg, but that overload takes strings. The version macros are probably numbers, so that route would need conversions and would change more than it tidies. The order of the substitutions must stay major, minor, revision, and the expected text must be exactly the same. The test itself is the check: it still has to pass unchanged against the label, and no other test needs to change for this.